The GIF snapshot code, and the files around it, are indented with two spaces. The rest of the project uses four-space indentation and keeps lines within a length limit. This makes the sources inconsistent and leaves a few overlong lines, such as the call that pushes a copied layer into the snapshot and the long sentence in the snapshot header's opening comment. The wanted outcome is that these files follow the project's usual formatting: four-space indentation, wrapped long lines and tidier comment paragraphs. Behaviour stays exactly the same. Keeping formatting uniform makes later diffs and reviews cleaner.

The code in this file has two jobs. GIFOptionsFromDefaults reads the custom, framecount, delay, framerate, width, height, loops and quality keys out of the user defaults into a GIFOptions value. TakeGIFSnapshot fills a GIFSnapshot on the main thread. It takes the options from the standard user defaults and the slider's left and right values when a slider exists. If the OpenGL view is present, it also takes the view's frame and bounds and a GIFLayer for every non-null layer view that has a model. All of this is indented with two spaces, while the rest of the codebase uses four.

The fix is purely a reformat. I re-indent every block to four spaces. I also break the one long statement, the push_back of GIFLayerFromControlDict with the model's type, editing flag and control dictionary, so the argument list goes on a continuation line. No logic moves. The null checks stay in place, and so do the early continues in the layer loop and the order in which layers are appended. That order matters, because the header says the layers follow the video view's layer list.

Reformatting by hand file by file would drift, so I want the same style applied across the sibling files that share it. That means the snapshot header, which gets four-space struct members and a rewrapped opening comment. It also means the app delegate, where the GIFOptionControls construction needs its lambdas split across lines, and the video window test, where access specifiers go flush left. The header's comment paragraph currently has one line far longer than the rest, so I rewrap it without changing its words. Other files with the old indentation probably exist too and still need a look.

Nothing needs a new test, since behaviour does not change. The existing tests should pass unchanged. I still want them run, to confirm nothing was accidentally altered during re-indentation: the snapshot contents, the default values, the layer ordering and the view geometry. A whitespace-insensitive comparison of before and after is also a cheap check that only layout changed.